While the server is still touching the frame-area pages for a client that connected early, it keeps preparing step after step without checking whether the watched client has died or released its mutex. A client gone should end the run promptly, not only after preparation finishes.

Today `serve_until_done` calls `prepare_section_step` and, when it reports that a step was done, simply `continue`s, so `wait_for_client` is reached only once preparation is over. With a watched client, that means a released or abandoned `client_mutex` goes unnoticed for as many steps as remain, and the disconnect handling is delayed. Blocking after every step would defeat the point of filling idle time. So I give `wait_for_client` a timeout that defaults to INFINITE, which leaves other callers as they are, and pass 0 after a step so it only looks. I keep INFINITE once nothing is left to prepare.

With no client watched and a zero timeout, it returns true at once rather than calling WaitMessage, because the next pass dispatches messages. I still need to check that a WAIT_TIMEOUT result from MsgWaitForMultipleObjects counts as success and not as a failed wait. A test should show that a client abandoning its mutex mid-preparation ends the run before preparation completes, and that requests still get served between steps.